The piped-listing helper in our tests can hang the whole test run. It feeds a large listing to the program under test through a named FIFO. If the program never opens that FIFO, for example because it rejects its arguments or exits early on an error, the test never finishes, and CI sits until it times out. Tests that exercise those early-exit paths with a piped listing should simply complete and report their result. The helper should work the same way whether the program reads all of the listing, part of it, or none.

The constructor creates the FIFO with `mkfifo`, ignores SIGPIPE and starts a writer thread. That thread calls `::open(path_, O_WRONLY)`, which blocks until some process opens the read end. The destructor only calls `writer_.join()`. A program that stops reading early is already handled: writes fail, `WriteAll` reports the pipe closed, and the loop ends. A program that never opens the path is not handled. The writer stays blocked in `open`, so `join` never returns, and the test hangs in the destructor.

To unblock it, the destructor opens the FIFO itself with `O_RDONLY | O_NONBLOCK` and closes it again right away before joining. A non-blocking read-side open returns immediately even with no writer. While it is open, the writer's blocking `open` can complete. Once the read end is closed, the writer's first write fails against a pipe with no reader. Because SIGPIPE is ignored, the writer just stops and closes its end. If the program did read the FIFO, the writer has usually finished by this point, and this extra open and close does nothing. I considered killing or detaching the thread instead, but there is no clean way to interrupt a blocking `open` from another thread, and detaching would leave the thread running against a path that the test is about to remove. I'd still like to look at the timing case where the destructor runs before the writer has reached its `open`.

While I'm here, I want the writer to read the listing parameters from the object rather than from a lambda capture. So the constructor takes the strings by const reference and stores them as const members, `head_`, `unit_`, `count_` and `tail_`. `Write()` then takes no arguments. `writer_` is assigned its thread in the constructor body, so every member is initialised before the thread starts. A test should run the program so that it exits without touching the FIFO path, and check that the test finishes instead of blocking.